Converting one float to or from a raw sample in a device's format (F32, S32, S16, U16) is done today by private helpers inside the fake audio device. A new integration test against real ALSA devices has to write a tone and read a meter in whatever format those devices report, and it would otherwise need its own copy of that code. I want the conversion available from the shared sample header, with the fake device using it too, so that every caller follows the same rules and the copies cannot drift apart.

The fake device keeps an anonymous-namespace `encode` and `decode`. Each switches on `SampleFormat` and memcpys the bytes: F32 as raw 4 bytes, while S32, S16 and U16 go through `float_to_s32`/`s32_to_float` and their relatives from `audio/sample.hpp`. For `Other`, encode writes nothing and decode returns 0. `FakeStream` uses encode to fill input buffers from `host_.source`, and `FakeHost::record` uses decode to turn played bytes back into floats. That logic is generic, but nothing outside the file can reach it.

The new ALSA test is what makes this pressing. It asks the host for a device's default config and must produce samples in that format, then read the first channel of the monitor stream back as floats. A second copy of the switch in the test would be easy to write and easy to let drift. So I'll move the per-sample read and write into `audio/sample.hpp`, next to the scalar converters they are built from. That header then needs `SampleFormat` and `sample_bytes`, which today live in the device header. I'll move both into `sample.hpp` and have the device header include it. The reverse include would make the low-level sample header depend on the stream and device types.

Behaviour should not change. The shared functions should keep the byte widths matching `sample_bytes`, native byte order through memcpy, and the same `Other` handling: no write, and 0.0 on read. The fake device then calls the shared versions at both sites, and its `<cstring>` include becomes unnecessary. Other users of `SampleFormat` that reached it through the device header should still compile through the new include, but I'll check that nothing else defines its own copies of these helpers.

For tests, the existing fake-device tests should pass unchanged, which shows that source-to-buffer and record-to-played still agree. A small round trip per format, write then read, checked against the scalar converters' precision, would pin the shared functions themselves. The ALSA test then exercises them against real device formats.